The sheet's keyboard test should also check that the focus ring shows on the sheet's default button. That button is filled in the same blue as the ring. Today the focus-ring probe only counts pixels that turn ring-coloured when the control takes the focus and were another colour before. On a ring-blue button almost nothing qualifies, so the probe reports the ring as invisible even when the focus mark plainly changes the button. The probe should be able to judge a control like that fairly. Existing callers must keep getting the same results.

Right now visiblePixels grabs the control with and without the focus. A pixel counts only when its focused colour is within 40 of the ring colour and its unfocused colour is more than 80 away. isVisible then requires at least 1.5 times a one-pixel band round the area, with the band scaled by devicePixelRatioF. This rule is correct for a ring over a background: a ring drawn on an edge of its own colour barely scores. It breaks down when the control's own fill is the ring's blue. Whatever the focus mark is there, it probably isn't a new ring-blue pixel over a non-blue one, so the test would fail for a correct button.

I don't want to loosen the thresholds or pick another reference colour, because that would weaken every other test using the probe. Instead I'll add an opt-in anyColour flag, defaulting to false, to both visiblePixels and isVisible. When it is set, a pixel counts if its focused colour differs from its unfocused colour by more than 80, whatever colour it becomes. isVisible just forwards the flag and keeps the same 1.5 × band bar, so a mark that changes only a thin line still doesn't pass. With the flag off, the condition is the old one word for word, so current callers see no change. The file's opening comment should also say that on a ring-filled control the mark is whatever changes at all.

The sheet test will call isVisible(determineBtn, QRect(), true) and use the plain form for the uncertain button. The test should pin down that the default button passes with the flag and that an ordinary button still passes without it.